The About box in Portuguese shows the version glued to its label, as "Versão4.00", while English correctly shows "Version 4.00". Its "System Info..." button caption and the fallback message shown when no system information tool can be launched are hard-coded English. In Portuguese they stay English, and the message reads "System Information Is Unavailable At This Time" with an empty title. The version should read with a single space in every language. The button and the fallback message should come from the language tables, with the message reading "System information is not available." and titled like the About box.

Today AboutBox builds its version label by concatenating text(122) with aboutVersion(...). The English string for entry 122 probably carries a trailing blank and the Portuguese one does not, which gives "Versão4.00". I could fix the Portuguese table entry, but then every translation would have to remember the trailing space. Instead I'll normalise it in code. A small helper in the anonymous namespace appends a space only when the word is non-empty and does not already end with one. That keeps English unchanged, without a double blank, and leaves an empty word as just the number.

StartSysInfo falls back to dialogs.message with an empty title and an English literal when findSystemInfoTool returns nothing or startDetached fails. I'll take the title from text(123), the same caption as the About title label, and the body from a new text entry, 418. The sysInfo button caption moves to text(417). Those entries have to exist in both language tables with suitable wording. The English message becomes "System information is not available." and the button keeps its accelerator in each language. I still need to check the table files for that. The "OK" button stays a literal.

The About tests should expect "Versão 4.00" for Portuguese and still "Version 4.00" for English. The system-info test, which empties PATH so no tool is found, should expect the new English message. It should also still pin the single Ok button.